The report views only render the sales report. Any other report id, including catalogue reports such as "day-close" and "customer-dues", returns empty content. Every catalogue report should render its own stats and sheets, and only ids that are not in the catalogue should come back empty.

Today `buildReportContent` gives stats and sheets only for the sales report. The test `IdsOutsideTheSalesReportGiveNoContentYet` pins that down: it expects empty content for "day-close" and "customer-dues" as well as for junk ids. Once the other catalogue reports render, that test no longer holds. So I rename it to say that only ids outside the catalogue give empty content. I also drop the real ids "day-close" and "customer-dues", since they will now yield content, and probably need their own tests with parsed fixtures.

In their place I use near-miss ids: "day-close " with a trailing space and "customer_dues" with an underscore. Alongside "Sales" with a capital letter, these check that id matching is exact. It must not trim whitespace, ignore case or normalise separators. The "nope" and empty-string cases stay, so unknown ids and the empty id still give no stats and no sheets.